The in-memory registry fake and its neighbours each carry their own private copy of an ASCII lower-casing helper. They also hand-roll the four-byte little-endian packing of DWORD values, and the same packing shows up again in the real registry module. The fake also names its members with a trailing underscore, while other code uses the `m_` prefix. We want one shared lower-casing routine and one shared little-endian byte routine, used by all of these. Member names should follow the `m_` convention. The behaviour of the fake must not change: matching stays case-insensitive, the stored bytes stay the same, and the call log stays the same.

Today MemoryRegistry has a static Lower that copies a string_view and maps only 'A'..'Z' to lower case. It uses this everywhere it keys a map: full key paths in keys_, the lower-cased path held in handles_, and value names inside each Key's values map. PutDword builds its four bytes with shifts of 0, 8, 16 and 24. The scripted automation fake keeps an identical Lower in an anonymous namespace. The registry module builds the same DWORD bytes in RegistrySetKeyValue and reassembles them by hand in ReadNumber. That makes three or four copies of two tiny routines, and nothing guarantees they stay identical.

I'll depend on the shared text and little-endian headers. In this file I'll call text::AsciiLower in place of Lower, and le::Bytes in PutDword. The replacement has to keep the existing semantics exactly. It must stay ASCII-only and locale-independent, because the keys already stored in m_Keys are compared against freshly lowered lookups. If the helper lowered differently from the old code, Get, KeyExists and Snapshot could miss keys that Put created. I still need to check that AsciiLower accepts a string_view and returns a std::string, since the call sites pass both views and strings. le::Bytes should return a small array that iterates low byte first, which is what makes {bytes.begin(), bytes.end()} produce the same vector Put received before.

I could have kept Lower as a private static and only forwarded it to the shared routine. That would leave a pointless indirection and a declaration in the header, so I'll drop the declaration entirely. I won't add a wrapper around le::Bytes either. The bytes get passed straight into the vector overload of Put.

The member renames are purely mechanical: keys_, handles_, handleNames_, nextHandle_, calls_ and fault_ become m_Keys, m_Handles, m_HandleNames, m_NextHandle, m_Calls and m_Fault. The header's inline accessors (SetFaultHook, Calls, ClearLog, OpenHandleCount) must be renamed in the same step, or the build breaks. The starting handle value of 0x1000 and the comments on each map stay as they are. FailWritesFrom's lambda now assigns m_Fault, and its counting logic doesn't change: it fails from the k-th SetValue onward.

Some edge cases are worth keeping in mind. QueryValue and SetValue still index m_HandleNames with operator[] only when the handle is found, so the "?" path stays unchanged. CreateKey and Put still create every intermediate path segment before the last backslash. Snapshot compares against the lowered prefix plus a backslash, so it depends on AsciiLower leaving backslashes untouched, which an ASCII-only mapping does. In the registry module, ReadNumber should use le::ReadU32 at offset 0 and get the same value as the old OR of shifted bytes. The cast to int32 remains the caller's job. The same module is also moving to the RegType enum and OwnKey, and I'll have to confirm those compile against this fake.

Tests should pin down a few things. PutDword(…, 0x12345678) followed by Get should yield 78 56 34 12. A value stored under a mixed-case path and name should be found by Get and KeyExists using different casing, and Snapshot keys should come back lower-cased. OpenHandleCount should return to zero after CloseKey, Writes should list only SetValue calls, and FailWritesFrom should still fail the k-th write and every write after it. A round trip through RegistrySetKeyValue with a Dword and RegistryGetKeyValue should return the original number, including a negative one.